A rerun can fail partway and leave the earlier results damaged. If the existing Results folder can only be partly deleted, for example because of folder rights, then part of the old results is gone. A body with nothing to move is also caught too late. Both problems should be found before anything of the earlier run is touched. The run should stop with a clear error, and the old results should stay exactly as they were.

Today `prepare_run` reads the parameters and both grids. It builds the simulator under the live chart and initialises the records. After that the earlier results are fair game. If the old Results folder is then deleted only halfway, the case is left with a partial folder. A body whose depths never rise above `hmin` is a related problem. It probably surfaces only once the long work is under way, long after the old results could have been kept. Undoing a deletion is not possible, and copying Results aside first would be costly, so I check ahead inside the same guarded block. `check_body_has_material` uses `out.sim->h` and `out.sim->hmin` rather than the raw grid, so it judges what the solver actually holds, and it names `h.txt` in its message. `check_results_folder_removable` walks the tree without changing anything. It runs only when `options.clean_results` asks for the old results to go.

The walk has to handle several cases: a holding folder without write or search rights, a read-only file system, sticky-bit folders owned by someone else, and symbolic links, which are removed as links and not followed. An absent Results, or a plain file with that name, passes. `reset_results_folder` should still fail cleanly if the deletion breaks anyway. Tests should spoil or lock a case after a good run, then rerun it, as an unprivileged user when it is locked. They should expect exit status 1, the "❌ 算例运行失败：" line, the blocking path named in the error, and an unchanged snapshot of Results.